After the start-up, the program only keeps its main window open until the user closes it or chooses Exit Program. The dialogs for making a modification (selection, area input, kind of modification) never come up, so nothing can actually be modified. After start-up, the program should run the dialog sequence of one modification and then end.

Today the main routine builds the application, window and services and runs KAVLIN_STARTUP. It then connects lastWindowClosed to quit and enters app.exec(), so the user only gets an idle window. When that closes, STOP_PROGRAM(0) runs. The sequence that leads through selection, point, rectangle or polygon input and the modification dialog exists in the app layer, but nothing calls it. So I will call MODIFICATION_DRIVER with the same ui, files and program_values() that start-up gets, in place of the event loop. I'll also include its header and update the top comment.

I'm dropping app.exec() and the lastWindowClosed hookup. Each dialog the driver opens probably runs its own modal loop, so an outer loop would only make the program wait for the window to close after the run. STOP_PROGRAM(0) stays as the final step, and paths that stop early, such as a missing dialog template, still go through STOP_PROGRAM themselves. The GUI driver tests should confirm that a full point, rectangle or polygon run leaves the tiles the same as the engine result for that area.